The main window loads and saves the queue, but nothing actually runs the uploads. Tasks sit in the list forever and the status bar never shows progress or speed. On start, tasks that were uploading are not picked up again. The "autostart uploading" setting is ignored. On close, a running upload is written to the jobs file as if it were still uploading, so the next start treats it as cut off. The window should run the queue from the moment it opens and keep its status bar current. With autostart on, it should requeue every task at start. On close, it should stop running uploads cleanly so they come back Delayed.

Today TMainWindow owns only FQueue. FormCreate applies settings, places the window and calls its own LoadJobsFile. CloseSteps calls SaveJobsFile before saving the window bounds. No component starts uploads, reacts to their events or writes the status panels. A task that is running at close time is saved in whatever state it has, which is probably Uploading. The loader then turns such a task into Error, which is wrong for an upload the user stopped on purpose.

I want a TScheduler member built in the constructor's initializer list from FQueue, with hooks from a new MakeSchedulerHooks. The hooks write Status.Text to StatusPanels[0] and Status.Speed to StatusPanels[2], report stealth mode, and show jobs errors in a box. Loading and saving move into the shared jobs-file code, so I can drop the window's private LoadJobsFile and SaveJobsFile. Scheduler state changes write the file back, and one owner of that format beats two. FormCreate loads the jobs, requeues jsUploading tasks, queues every state when AutostartUploading is set, and turns the timer on. Because the loader already maps Uploading to Error, the first requeue finds nothing. I keep that call anyway for clarity. ApplySettings resets the scheduler window. CloseSteps stops running tasks before saving, so they land as Delayed. The destructor releases every task thread while the scheduler still exists, because a thread may post a final event during teardown. main must register the built-in uploaders.

Tests should cover several things. Without autostart, stored Error/Delayed/Queued/Uploading comes back as Error/Delayed/Queued/Error. With autostart, all four come back Queued, the timer is enabled, and nothing is running yet. After an exit with a running upload, the reloaded file holds a single Delayed task. One scheduler tick fills the status panels with the scheduler's text and speed.